When a model opens, or after Home, an upright figure sits small in the middle of the view, because the camera stands back far enough for any turn of the model. The start view should fill most of the view with the figure. The wheel zoom should also keep the middle of the view in place after a pan.

Today StartMatrix builds only the gluLookAt-style matrix from the eye, centre and up. SetupCamera stores that in sceneMatrix and also loads it as GL_MODELVIEW. The eye distance is meant to clear any turn of the box, so the start view is loose. Moving the eye closer would change what every camera command means. Instead I keep the look-at as its own LookAtMatrix, load that as GL_MODELVIEW, and let StartMatrix scale it by a StartZoom factor. I make StartZoom public so a test can use it. The zoom aims for the figure to fill 0.8 of the view height. It is measured at the front of the box, which is the eye's y distance less half the scaled Y extent. It is capped by the view height times the aspect ratio over the width when the width is the tighter fit. If the depth or height is not positive, it returns 1, and a zero width skips the width cap.

OnWheel currently calls ZoomScene, which probably scales about the origin, so a panned scene drifts. I replace it with a new SceneZoomedAtCentre, which scales about the point on the view axis at the model's depth, taken from M[14]. The undo test should check that the GL stack equals LookAt first, then equals sceneMatrix after glScalef by StartZoom.